On a LAN setup, running "stations menu" from the command line skips the device search that Get Z Menu starts. The GUI runs that search and names stations after the devices it finds. The command line closes it at once, so the saved list only carries device-type names and no addresses. The command line should run the same search for a time the user chooses. The default should match the dialogs, and 0 should turn the search off. Stations should take their names and addresses from this primary's devices and leave out devices of other primaries.

Today the station job in the CLI is followed by a free function, Follow. When the core asks to open the search, Follow closes it right away, because the command line has no search window. So "stations menu" on a LAN setup saves stations named only after their device type. The GUI now runs TwndSearch and feeds found devices back through FoundDevicesOf, so the CLI lags behind. I am turning Follow into a stateful Follower. It carries the session and a search budget, and it steps the kSearch mode the way the window does. The search is stretched or squeezed to the budget. It closes immediately when the budget is 0, when there is no UDP stage, or when the socket isn't open. In that last case it prints why.

The budget comes from a new --search-seconds option. Its default is DeviceSearch::kTotalMs / 1000, and it rejects values outside 0 to 3600 with a usage error. The existing test for the station menu on a plain (non-LAN) setup should pass "--search-seconds 0". That keeps it fast and pins down that 0 really means "no search".

For the new test I need a simulator with a UDP discovery port. SimProcess has to parse a "discovery on …:port" first line before the "listening on" line. ReadLine must also check canReadLine, since both lines may arrive in one buffer. The test sets up two simulated devices: one of this primary, named "Desk Panel" at 127.0.0.22, and one whose OPTIP points elsewhere. It writes the discovery home and a one-line DeviceInfo.txt, then runs the menu with a 2-second search. It should pin down three things: stderr reports "1 station named by the devices found", the first saved station is "002\t1\t1\tDesk Panel\t127.0.0.22", and "Elsewhere" never appears in the list.